Telling whether a JPEG file on disk is cut short has to work on large pictures without holding the whole file in memory. The file is meant to be read a window at a time, and the answer for a file must match the answer for the same bytes in memory, for a whole file and for a file cut at any point. Trailing bytes after a complete picture, data that is not really a JPEG and a missing file must not be reported as a cut JPEG. Otherwise large files are loaded whole, or answers differ near window edges.

The in-memory check, EndsEarly, walks the markers of a byte array and says whether the JPEG stops before its end marker. The existing test already cuts a small baseline and progressive picture at several points. JpegFileEndsEarly answers the same question for a file by reading it a window at a time, and a small picture fits inside one window, so it never exercises the hard part. That part is a segment whose declared length runs past the end of a window, a marker split so that the 0xFF is the last byte of one window and the code is the first of the next, and the scan data searched for its end across window edges. I take the window to be 1 << 18 bytes and write that into the test. If the real window size differs, the cut points near it need adjusting.

To reach those cases I build a big picture. After the start marker I insert six comment segments, each with marker FF FE, length FF FF and 65533 filler bytes. The scan then starts well past the first window, and the segments themselves cross window boundaries. The test asserts the size exceeds six such segments, so a change to the comment construction cannot silently shrink it.

Each cut is checked twice: once through EndsEarly on the bytes, and once written with PutFile into a QTemporaryDir and asked of the file. That keeps the two paths in agreement. The cuts are 3, 70000 (inside the second comment), Window − 1, Window, Window + 1, and 300, 2 and 1 bytes before the end, so they catch off-by-one errors at both the window edge and the end marker. The whole file, and the file with trailing text after its end, must not count as cut. A start marker followed by garbage must not be taken for a cut JPEG. A missing file answers false rather than throwing.